The Python bindings' readImage opens files with OpenImageIO directly. That ties the Python module to OIIO at link time, while the rest of the image code now goes through a loaded bridge. Reading images from Python should keep working, returning None on failure, without that direct dependency.

Right now readImage calls OIIO::ImageInput::open and takes the spec. It allocates a height × width × channels py::array_t<float>, then reads straight into that array with the GIL released. Because of this the module includes OpenImageIO headers and probably links against the library. The image bridge already exposes writer, texture and texture-system functions through a table of function pointers, so I am adding a readImage entry to it. The bridge implementation fills a std::vector<float> plus the width, height and channels. It also clears OIIO's pending error when open fails.

On the Python side, I call image::bridge() inside the GIL-released block and return None when the bridge is null or the read fails. Only after the read do I build the numpy array and copy the pixels in. The array has to wait, because the dimensions are unknown until the bridge returns, and it cannot be created without the GIL. The extra copy is the cost of that. A test should check that a valid file gives the right shape and values, and that a missing file gives None.